When dravrun reads cases over /SOCKET from a feeder that dies partway, say from bad data after a few good cases, it ends the pass exactly as if the stream had finished and reports success. A host cannot tell a truncated run from a complete one. dravrun should instead exit with status 3 and say how many cases it got before the feeder broke off. Separately, /PIPE should not silently accept any path. A folder should be refused with a clear message and status 2. A regular file should still be read, but with a warning that it is not a named pipe.

The plug-in asks for one record per request and ends its pass at any short count, whatever the reason. So from dravrun's side, a feeder that finishes cleanly and a feeder that resets the connection after three cases look the same: both produce "3 cases" and exit 0. I won't change how the plug-in ends a pass; its interface treats every end alike, and that should stay. The distinction belongs in the host's socket, which can record how the data ended: an orderly close, a close inside a request, or a reset. A new connection starts with no end recorded. After the pass, dravrun can ask the socket how it ended. If the feeder broke off, it reports "error: the feeder broke off the stream after N cases" and exits 3. dravfeed already resets the connection when it hits bad data, so the signal is there to read.

For the test, I start dravfeed on socket port 0 and feed it three good lines and then "not a number". I run dravrun against that port with --output none. The test should pin three things: exit code 3, the exact stderr ("3 cases" followed by the error line, in that order), and the feeder's own exit code 1. Checking the feeder's exit confirms that the break really came from bad data and not from something else.

The /PIPE checks belong with the other refusals. When dravrun stats the path, a directory can never be a stream, so it is a usage refusal with status 2 naming the folder. A regular file is different: it is readable and may well be intentional, so refusing it would be needlessly strict. dravrun reads its bytes as records and warns that it is not a named pipe. For the test, "1,2,3\n4,5,6\n7,8\n" is 16 bytes, which with an F8 variable makes exactly two 8-byte records. So the expected output is the warning, then "2 cases", then exit 0. This pins down that the bytes are read raw, not parsed as CSV.